Starting the program is slower than it should be because the first mat's picture is only decoded once the whole window is built and every mat list has been read. That decode should overlap with building the window. The board must still show exactly the picture the start shows today. That holds whether the first mat comes from the default list, the shipped extra list, or only the user's common extra list. When the picture file is missing, the start should still fall back to a plain board. A picture file that changes in the meantime must never be shown stale.

Today `FormCreate` runs its steps in order. It loads the default mats and sets up the folders, and much later, at step 17, it reads the shipped extra list and the common extra list. Only then does it call `SelectMat(4028)`. Decoding the mat picture probably happens inside the scene load that `SelectMat` triggers, through `TBoardFrm::ReadMatPicture`, on the GUI thread. So all that work waits behind everything before it, even though which mat comes first is fixed from the start.

My plan is to start the decode on the thread pool right after `InitFolders`, in a new `BeginFirstMatPictureRead`. The result goes into a shared future. When the board later needs the picture, `TakeMatPicture` collects it. The hard part is finding the same file the start will find later. If the default list already holds mat 4028, its `PicturePath()` is known at once. Otherwise I have to look through the extra lists in the order the start reads them. The start loads both lists but selects 4028 from whichever one provides it, so I take the first list that holds that id. I read those lists on the worker thread with `ReadMatListFile`, which keeps that parsing off the GUI thread as well. I could reorder `FormCreate` so the extra lists load earlier, but that would change the startup sequence and its error reporting. Predicting the file leaves the sequence alone.

To keep the prediction and the real start from drifting apart, the two list paths move into `StartExtraMatLists()`. Step 17 then loops over that array, with the first entry marked as shipped, and 4028 becomes `FirstMatId`. The worker must not touch the window, so I work out the picture folder for each `TMatKind` on the GUI thread first and capture them by value. A kind out of range falls back to the built-in folder. A list that throws `EKivoError` is skipped, because the start reports it when it reads the list itself.

`TakeMatPicture` has to be defensive. The read it takes is used only if it was for the same file name and the file's size and modification time still match the stamp taken before decoding. Otherwise it reads the file again. The future is swapped out so it is used once, and a read for another file is simply dropped. Any exception on the worker gives an empty result rather than leaving the future unset, so `get()` cannot hang. A missing or non-regular file gets size -1 and is never treated as a match.

The header needs `<future>`, `<functional>` and `QDateTime` for the stored `TMatPictureRead`, and the main form header needs `<array>`.

The test should pin down which picture actually appears on the board. I will write three pictures, each filled with its own colour, and make them 64×48 so a 4×3 mat slices them into 16×16 squares. There are four rows:
- the shipped extra list as delivered;
- a default list with its own 4028, which must win;
- 4028 taken out of the shipped list and defined only in the common list;
- the shipped picture deleted.

For each row the test checks `CurrentMatId`; for every row but the missing one it also checks the colour and size of the `sq1` texture, and the library count of `1 + 4 * 3`, which is probably one board material plus one per square. In the missing case it checks that there is no `sq1` at all. The common-folder files are removed right after the window is made, so a failure cannot leak into other tests.